Curved outlines and filled shapes do not reliably produce the same points for the same quadratic segment, and aliased images still differ from what hardware rasterizers draw. Curve flattening should follow one rule everywhere, and edge ends should snap to a fixed sub-pixel grid, so that aliased output matches hardware exactly and never depends on floating-point rounding noise.

Today ShapeOutlines::flatten splits each curved segment inline. It measures the bend as the length of p0 − 2c + p2 in pixel space and takes ceil(sqrt(bend / (4·kCurveTolerance))) pieces, clamped to 1..256. It drops to a single chord when that count is not finite or points_ has reached kPointBudget. It then evaluates the quadratic at k/n and finally pushes the end point. Other rendering code probably flattens curves too, and a private copy of this arithmetic can drift from it. Once edge ends are rounded to 1/256 pixel, a small difference in one chord could move a pixel centre across an edge. So I want a single flattenQuadratic in a shared CurveFlattening header, rather than tuning this copy.

The helper takes the start, control and end points, the tolerance, a maximum piece count, and the output vector. Here that maximum is 256, or 1 once the budget is reached. The helper appends the end point itself, so only straight segments push `to` directly. It must still return one chord when the bend is NaN or infinite. Any other place that flattens quadratics still needs a look to make it call the same helper. Tests should check that a curve's outline points equal what the helper gives. They should also check that a shape past the budget gets single chords, that straight segments are unchanged, and that a pixel centre exactly on a grid-snapped edge is classified consistently.